Drawing a shape with no window or terminal open still does the full placement work before giving up, and this slows every particle's step in headless runs. Headless draws should stay cheap while still running the circle-size conversion that fuzzing depends on.

Today Shape::draw converts the world position to view space and then to pixels, builds the outline, and rescales it for the grid. Only after all that does it check whether the DisplayManager has a window or uses the terminal, and if neither, it logs and returns. The window check runs for every shape drawn, and the terminal check whenever there is no window. usesTerminal calls openTerminal each time, and hasWindow and getType are out-of-line calls. I'll check for a display first and move the placement and drawing into a private member that takes the display. In the headless branch, a circle still turns its size into a point count, clamped to between 3 and 10, so the fuzzers exercise the same conversion. I'm pulling that clamp out of getOutline into a shared helper so both paths use the same rule. The headless branch keeps the same log line.

DisplayManager needs a flag that startUp sets once the terminal opens and shutDown clears. usesTerminal tests that flag before calling openTerminal. It is probably worth checking what openTerminal does before the terminal is started. I'm also making hasWindow and getType inline. Tests should pin four things: usesTerminal is false before startUp and after shutDown, headless draw still logs and returns, circle outlines keep the 3-to-10 point range, and windowed drawing is unchanged.